Stopping the version check manager does not abort an in-flight version request. Shutdown closes the client and cancels the task group, but the pending HTTP fetch has no cancellation wired to it. Stopping should promptly and cleanly cancel any outstanding version check.

Today `ask` calls `client_->get(url)` with only the URL, so the request runs with whatever default headers and cancellation the client supplies. `stop()` closes `client_` and awaits `group_->cancel()`, but nothing signals the request itself. I will add a `common::CancelToken` member to `VersionCheckManager` and call `token_.cancel()` first in `stop()`, before closing the client, so an ongoing fetch observes cancellation right away.

Passing the token needs care. If I relied on a defaulted token argument, that argument would be a temporary that dies at the end of the full expression. The returned awaitable is awaited afterwards, so the request would hold a dangling reference. The member token lives as long as the manager. I also build a local `HttpHeaders` and move it in, because the headers must be passed explicitly to reach the token parameter. A test should start a version check against a slow endpoint, call `stop()`, and confirm it returns quickly without crashing.